Charts are written to JSON from loose pieces: the birth request, a frame cast separately, and optionally running periods cast separately again. Nothing ensures these pieces belong together, and every program repeats the casting. Names come out only in Traditional Chinese, and a chart cast under a non-default rule, such as late Zi counting as the next day, does not say so in its output. I want JSON written from one complete chart value. It should name things in Traditional Chinese, Simplified Chinese or English, and record only the rule options that differ from the defaults. If writing fails, the caller's buffer should be left as it was.

Today chartJson takes a BirthRequest and a ChartState from castFrame. The overload that also writes running periods takes a pointer to periods from castPeriods. The test checks each field against the old engine string functions: getSky, getOtherHourse, getDrTreeStar, getYearSSFourStar, getBigYear, getSmallYear, getFiveLongLifeStar, checkMainStarType and checkSubStarType. It also checks against layOutPalaces and HourInStr. So the JSON, the page cell and those helpers each rebuild their text from the raw frame. The caller has to keep the request, the frame and the periods consistent by hand.

I want cast(request) to produce one Chart. It would hold the request (name, solar date, options, optional target), the frame, and the twelve palaces with their stem, role, graded stars and cycles. The periods would live there too when a target is given. The JSON writer then reads only that value and turns every name into text through a language table. I prefer this to passing one more pointer per feature. A chart cast once can then serve the page, the JSON, the desktop window and batch alike. The benchmark moves to casting into one reused Chart. The page tests switch to a cellText helper, and assembleChartPage stops taking the name separately. I will probably need to look over each of those call sites.

In the test I no longer compare against the old string helpers. For stars, stems, roles and cycles I compare against the chart's own palaces, rendered through the Traditional table. For brightness, the doctor cycle, growth, major period and the nine minor ages, I search the cell text for the exact font fragment. The cell is already pinned byte for byte elsewhere, so the JSON and the page cannot drift apart. The old check that a corrupt BureauName throws no longer makes sense, because the chart holds enumerated values rather than strings. The user's name still has to be valid UTF-8. I also want appendChartJson to leave the caller's string untouched when it throws, and the test pins that with a "kept" buffer.

Options are written only when they differ from the default. A default request must produce no "options" key. With lateZi set to NextDay, the document must contain "options":{"late-zi":"next-day"}, placed between the input and the frame.

For languages I don't want to hand-check every Simplified name. The test collects every vocabulary string in the document, skipping the input and the options and including the transformation keys. It does this for two births under two targets, then runs the Traditional strings through OpenCC's t2s. The result must equal the Simplified output string for string. This needs the opencc binary, so the assertion message says so when the line counts differ. English names must be ASCII, must match the Traditional list in count, and must have a distinct name for every star. The same distinctness holds for Traditional, so a star's name can identify it. Across all three languages the input section must stay identical.

Edge cases stay covered. A solar date may be present or absent. A target without a time gives a null hour. A 水二局 birth at a 2033 target is past the twelfth period, so the decade is null. Names that need escaping must survive a round trip. Finally, the JSON of a chart with periods must start with the JSON of the same chart without them, up to the "periods" key.